Song list files saved in UTF-8 are not searchable by their actual characters. Finding a song by a simplified-Chinese query, such as the language or the artist name, should match songs whose fields are written in traditional characters. This should also work when the query mixes Chinese with pinyin initials such as "dx", so UTF-8 song lists are usable, not only GBK ones.

The find path feeds the song table's raw bytes to SongFinder, which reads them as GBK. A UTF-8 file therefore turns into mojibake, and "粤语" or "周杰伦" never matches "粵語" or "周杰倫". Sorting by name goes wrong for the same reason: GBK byte order of UTF-8 text is not pinyin order. From the other tests, the fix is probably to carry the detected TextEncoding from analyseSearchFile into the finder and the sorter. For finding, the UTF-8 text gets converted to GBK first, through SongFinder::inGbk, so the existing GBK matching, simplified/traditional folding and pinyin-initial logic stay as they are. I prefer that to teaching the matcher a second encoding. The window code then has to pass the encoding along wherever it builds the finder.

This test drives the whole browse-and-find flow with a UTF-8 file of two rows. It checks that "粤语" finds only row 202. It also checks that the mixed query "周杰伦 dx" finds only 201, which pins down both the traditional-to-simplified folding and the pinyin-initials term across the conversion. It sits after the anonymous namespace, next to the other FindingSongs fixture tests.